The Trusted User screen currently owns everything itself: it loads the trusted-user data, decides whether the user may apply, and sends the enrolment request. It also builds the widgets. So the eligibility rules and the load and enrol flow can only be exercised by building the whole widget, and they cannot be reused. I want that logic to live outside the widget in a non-visual state object, following the direction taken for the other identity sections. The screen should look and behave the same: the same button labels, failure messages, success snack bar and signals.

Today TrustedUserScreen holds an account repository, a loadable for TrustedUserData, an `_enrolling` flag and a lifeline. Its methods purchaseValue, purchaseTarget and isEligible compute the rules inline. fetchTrustedUserData loads the data, calls rebuild before and after, reports any failure through tellFailure with the formFailure background, and emits dataRead. enrollTrustedUser checks eligibility and flips `_enrolling`. It awaits the enrol call and shows the "Solicitação de Trusted User enviada com sucesso." snack bar, then refetches. It handles Failure versus other exceptions separately, with liveness guards, and finally emits enrolmentEnded. All of this is tangled with widget calls.

The identity state file now has a TrustedUserState QObject that carries the same logic over faithfully. It owns the repository, takes the screen as its QPointer context, and raises signals where the screen used to act directly: changed, failed(Failure), enrolled, dataRead and enrolmentEnded. So the screen constructs `_state` as a child and wires the signals. changed goes to rebuild. dataRead and enrolmentEnded are forwarded as the screen's own signals. failed turns into tellFailure with the same formFailure background, and enrolled turns into the same snack bar text. The moneyOf helper moves into the state file, so its local copy here goes away, along with the screen's `_services` and `_accountRepository` members.

I keep fetchTrustedUserData and enrollTrustedUser as thin forwards that return `_state->fetch()` and `_state->enroll()`. They are no longer coroutines, just functions returning the task. The constructor's runDetached call and any button handler or test that invokes them keep working. One alternative is to delete these wrappers and have the screen call into the state directly. I'd rather keep the public surface stable for existing callers. The header likewise keeps data(), isLoading(), isEnrolling() and isEligible() as delegating inlines, adds a state() accessor, and aliases kBattleTarget and kCashOutTarget to the state's constants, so the rule numbers live in one place.

Inside rebuild, the `_enrolling` check becomes isEnrolling(), and the purchase value and target come from `_state`. The other counters still read data() through the accessor, which now comes from the state's loadable. Nothing else in the layout code needs to know about the move.

Edge cases are mostly about ordering and lifetime. enroll() emits enrolled before co_await fetch(), so the snack bar still appears before the refetch starts, as before. The liveness guard now lives on the state object. The state is parented to the screen, so the two die together, and the repository context is the screen, so behaviour on teardown should match. Non-Failure exceptions still reset the flag, emit changed and rethrow. Failures are emitted rather than shown, so the connection in the constructor has to exist before the first fetch. It does, because the connects come right after setObjectName and runDetached sits at the end of the constructor.

Tests should pin the observable behaviour rather than the refactor. Loading the data should emit dataRead and rebuild the labels. An ineligible user should make enroll a no-op. A successful enrol should show the success snack bar, refetch and emit enrolmentEnded. The button should read "SOLICITANDO..." while the request is in flight. A failing request should show the failure and clear the enrolling state. TrustedUserState can now also be tested on its own for isEligible with boundary values: a battle count just below the target, a purchase value equal to the target, and a zero target.